The convert and preview commands of tsktool report errors without saying which file they are about. Preview's warning for a bad Start menu picture goes to std::cerr in its own format. A preview member that decodes to no picture at all passes silently as a black picture. Preview cannot write to standard output, so "-o -" does not work, and it cannot make a smaller thumbnail. Errors should read "tsktool: FILE: message", in line with the other commands. Preview should accept "-o -" and a --size N option that fits the picture within N pixels.

Today Convert takes its input and output paths straight from a.Positional. When LoadPicture, CheckJpegData or SaveShownPicture throws, the bare viewer message surfaces with no file attached. Preview is similar. EMember builds its own "package: what" string into a plain Exception. The Start menu warning goes to std::cerr as "warning: " plus ViewerMessage. Errors from UnpackPictures and RenderPreview name nothing. Other commands are moving to a shared scheme: FileError carries File, AboutFile wraps a body and rethrows an Exception as being about a path, and ErrorLine formats "tsktool: [warning: ][FILE: ]message". These two commands need to join that scheme.

For Convert, I name path and out, then put loading and saving in separate AboutFile calls. That way a decode error names the input and a save error names the output. AboutFile lets EFOpenError and EFCreateError through as they are, because those already name their file. The unknown-extension UsageError should pass ext through PrintableName, since the extension comes from the user and may hold control bytes.

EMember becomes a FileError built from the package and the message. It keeps e.File, so the warning path can call ErrorLine(e.File, e.what(), true) and write the result with fputs. I drop iostream for cstdio, matching the main file. Because EMember is a FileError, AboutFile will not rewrap it, and member errors keep the package name rather than the scratch folder. Unpacking goes inside AboutFile(package, ...), and so does RenderPreview, which returns the bitmap. That works because AboutFile returns decltype(auto).

In LoadPreviewMember, I check the result of LoadMember. If it reports TPictureKind::None, I throw EInvalidGraphic("Unknown picture format"). Otherwise an unreadable Today member would yield a blank picture that looks like a real thumbnail. The existing catch turns that into an EMember naming the member. So a bad Start menu member still only warns when --start is absent.

For output, I take -o once and run CheckOutputExtension("preview", out, {"png"}). That rejects names like x.jpg and lets "-" through. For "-", I save the PNG into a TMemoryStream and pass its bytes to WriteStdout, which reports write errors itself. Any other path uses SaveToFilePath inside AboutFile(out, ...). --size goes through ParseCount, and 0 is rejected with a UsageError. I use FitWithin and ScaleDown from Thumbnail.h and scale only when the fitted width differs, so a picture already small enough is not resampled. The synopsis gets "[--size N]", since --help and completion read it.

Tests should cover several things. A corrupt input to convert should give a line naming that input, and an unwritable output should name the output. A bad-extension output and "--size 0" should each exit 2. "-o -" should write a valid PNG to stdout, and a bad Start menu member should give the "tsktool: warning: PACKAGE: ..." line and exit 0. --size should keep a picture within N on its larger side without enlarging it. A member in an unrecognised format should now fail with "Unknown picture format".